Batch inserts of near-duplicate data, such as many chunks of one document loaded in document order, build an HNSW graph in which whole groups of nodes end up unreachable on layer 0 from the entry point. The only way into such a group is through an upper layer, so recall drops for queries aimed at these documents. Builds should keep layer 0 connected, or close to it, whatever order the rows arrive in. Islands that inserts leave behind should be linked back over time, and builds must stay reproducible.

Today link_batch links a batch's rows strictly in input order. When the graph is empty the first row becomes the entry point. It then connects the first kSequentialPrefix rows one by one, and after that splits off rows whose level exceeds max_level_ to link them in order, handing the rest to the parallel pass. With chunked documents the input is a run of near-duplicates per document. Each run links among itself first, and once a tight group has its own links, the diversity rule prunes every incoming link from outside, because a peer is always closer than the outsider. The group becomes a layer-0 island. Single insert has the same exposure, with nothing that ever notices or fixes it.

I want two complementary fixes. The first is to change the order rows are linked in within a batch. Sorting indices by level descending with stable_sort puts the nodes that carry upper layers in first, so they form the layer-0 backbone. Shuffling within each level run then spreads the members of every group across the batch, so the first members of a group link into a graph that holds few of their peers. The shuffle uses mt19937_64 with a hand-rolled Fisher–Yates over each level run. I use that rather than std::shuffle because the sequence is then pinned to the engine and the library's uniform_int_distribution, not to the standard library's shuffle algorithm. The seed comes from the batch's start slot and count mixed with a constant, so the same build gives the same graph.

Every place that indexes by position now goes through order[j]. That covers the sequential prefix, the scan that splits off higher-level rows, and the entry point on an empty graph. The entry point has to become slots[order[0]] with levels[order[0]]. Otherwise the node linked first isn't the one we treat as entry, and with the sort order[0] already has the highest level of the batch. The parallel pass receives indices from the `parallel` vector, so it needs no change. slots stays in input order, so the return value keeps its meaning.

Ordering alone won't prevent every island, especially across many single inserts. So the second fix is periodic repair: repair_layer0 links every live node that no layer-0 walk from the entry point reaches, through its nearest reachable node. I track rows linked since the last repair in linked_since_repair_ and call note_linked from both insert (with 1) and the end of link_batch (with count). When linked_since_repair_ * kRepairShare reaches links_.size(), it repairs and resets. With kRepairShare at 32, any batch of at least 1/32 of the nodes repairs on completion, and a trickle of single inserts repairs once in a while. I put note_linked before live_count_ is bumped. The comparison only uses links_.size(), so that order is harmless. Still, repair_layer0 must not rely on live_count_ when it counts live nodes.

Edge cases: an empty batch gives an empty order, and the code reads order[0] only when entry_point_ is unset. I should check that callers never pass count zero there. Within a level run, a run of one needs no swap. The uniform_int_distribution range j..i1-1 is always valid because j+1 < i1. Also, note_linked in insert runs on every single insert, so the repair cost is amortised but lands on an unlucky call.

Tests should use the near_duplicate_chunks generator (document-ordered tight groups) and build by batch insert. After the build, live_reachable_on_layer0() should equal live_count(), and recall on its queries should be solid. A second test should build twice from the same input and compare the graphs to pin reproducibility. A third should drive many single inserts past the share threshold and then check reachability again.